Today one shared, mutable link state holds three kinds of data at once: the operator's line settings (modem mode, dial code, serial device), whether a modem call is up, and the identity of the unit read back. Every session reads and writes that one struct. A settings change part-way through therefore leaks into a session already open, and nothing records who owns the call state. I want these split apart. A session should keep the settings it was opened with. "A modem call is up" should belong to the single line the run shares, because a kept call serves the next session on that line. The identified unit should be a result of its own. Behaviour seen from outside must not change.

Right now runExchange and takeLineDown pull a LinkState out of the DeviceLink. They read ModemMode and ModemConnected from it and write ModemConnected back after a dial or a hang-up. identifyConnectedUnit also reads the unit type from the same state. The call's lifetime really belongs to the line: the run keeps one line, and a call left up is what lets the second exchange skip both the prompt and the dial. So I'm moving the flag onto the line, with modemCallUp() and setModemCallUp(). The link will expose a const LineSettings through settings(), with a modem() helper. Identification will return a Result<UnitIdentity> rather than writing fields into the state. I'm keeping the flag off the settings struct on purpose, because settings are copied per session and a copied flag would go stale.

The tests need to switch from state.* to settings.* and line.modemCallUp(). This test keeps a call up with No to 112, runs a second exchange with no connect prompt and no dial, and then answers Yes to 112, which must clear the call and close the line. The session-source test should set ModemMode to 1, open a session, set it back to 0, open another, and check that each session keeps the settings it opened with while both still share one line.